In test mode, MsgBox::question answers Yes whenever no answer has been queued. A test that forgets to queue an answer therefore walks the main path without anyone noticing, and that path can be a destructive one. An unexpected question should stop the test instead. Tests should also be able to check that every answer they queued was used up.

Right now question() in test mode records the text in shownTexts() and then dequeues the next answer. If the queue is empty it falls back to QMessageBox::Yes. The header comment presents that fallback as a feature: a forgetful test still drives the main path. The trouble is that "main path" often means "go ahead and overwrite or delete". A missing answer then passes silently through exactly the branch we least want to take by accident. Answering No by default would just hide the mistake in the other direction. So I'll make an empty queue fatal with qFatal, putting the question text in the message so the missing answer is easy to find.

The inverse mistake is queuing more answers than the code asks for. To catch it, I'll add a static queuedAnswers() returning the queue size, so tests can assert it reaches 0. The MsgBox test currently relies on the Yes fallback for "five" and "six". Those calls should become checks that queuedAnswers() is 0, including the check that toggling test mode off and on clears the queue. Other tests that rely on the fallback probably need a look, and they may need to queue answers explicitly. The header comment needs rewriting to match.